Headers and footers are stored as bare text. Anything put into them through a range loses its formatting, its fields (a page number included) and its line breaks, so a document read with rich headers comes back flattened once it is edited. Headers and footers should keep their runs, paragraph styles and fields through edits, and a manual line break should stay one. Separately, inserting a file into a range drops whatever the reader could not keep without telling anyone. The user should get the same warning that opening that file would give.

Right now a section's header and footer stories are QStrings in SectionProperties. HeaderField hands out a reference to one of six string fields. storyLength, text, replaceHeaderText and remove all work on that string directly. PlainStoryText normalises line endings to "\r" and strips \x01, \x07, \x0B and \x0C. That is consistent with a plain-text model, but it throws away formatting and fields, and it turns a manual line break (\x0B) into nothing. The section properties are moving to StoryText, which holds a QTextDocument with runs, paragraph formats and field properties. This file has to follow that change rather than keep a string shadow of it.

HeaderField should return a StoryText reference, and the selection between the six stories should live in one place, HeaderFooter::storyOf, instead of in a duplicate switch here. Reads go through the story's plainText(), so positions in storyLength and text are counted against the same text the cursor edits. I still need to check that plainText() reports paragraph marks the way this code's offsets expect. QTextDocument's own plain text uses U+2029 for paragraphs, and if StoryText does not map that to "\r", offsets and the text returned will differ from the main story.

Edits are the real change. The StoryText comment says copies of a section's properties share the document, so it must never be changed in place. An in-place edit would silently change other sections or undo snapshots that hold the same pointer. So before touching a story I take a clone of its document. If the story is empty, I start from a fresh header or footer text in the matching style instead. That needs HeaderFooter::isFooterStory to tell a footer story from a header story. Then I edit with a QTextCursor: select from start to end, remove, and for replacement insert through InsertWordText with the document's styles. The anchor's new end comes from the count InsertWordText returns, not from the input's length, because what lands in the document may not be character-for-character the string handed over. Section::store then writes the properties back with the new pointer. remove keeps its existing rule that an empty range deletes one character, bounded by the story length.

PlainStoryText stays but stops stripping \x0B, so line breaks survive. It still drops \x01, \x07 and \x0C, since pictures, cell marks and page or section breaks have no place in a header. TakeHeadersFooters used to compare against a default HeaderFooterTexts. With pointer-holding stories that comparison no longer means "no header", so it should ask isEmpty() on headers and footers instead.

In insertFile, the inserted content carries unkept material just as an opened document does. Today that is discarded quietly. I want to build the same notice an open would give, through OpeningNotice with the file's DocumentPath, show it through vcl::GetUi().showWarning when it is not empty, and merge inserted.unkept into the document's own unkept set so that saving later knows about it. That needs the Ui and Documents headers. I still need to confirm that merge fits the unkept container's type.

Tests should pin down several things. Replacing a range in a header keeps the formatting and field characters outside that range. A \x0B typed into a header stays a line break and is counted in storyLength. Editing one section's header leaves another section that shared the same story untouched. Writing into an empty footer gives a paragraph in the Footer style. After a replacement, the range's end sits right after the inserted text. Inserting a file with unkept content raises exactly one warning and leaves that content recorded on the target document.